When a running window receives a selection translation request with the pair "auto", the request fails instead of translating. The command's own path already handles "auto" by picking the pair from the text's language. The running-window path should do the same, so behaviour does not depend on whether a window is already open.

Today SelectionRelayEndpoint::TranslateSelection handles an empty pair by leaving row at -1. It sends any other code to PairRowForCode and replies InvalidArgs if no row matches. "auto" is probably not a row code, so it is rejected. I want both an empty pair and an auto code, checked through IsAutoPairCode with any target it yields, to mean "detect". The relay should then pass DetectedSelectionRow(kept, autoTarget) to receiver_. I run detection inside the deferred singleShot rather than before replying. The first detection opens the word lists, and the calling command should not wait for that. I still need to check what DetectedSelectionRow does when detection gives no match.

The test in the running window puts German text on the primary selection and runs --selection --pair auto. It expects exit code 0 and a third request. It pins the sent pair to de|fr, which is presumably the configured target for German text.